Comparing against a previous report is too costly for very large trees: each remembered folder keeps its path and also the name as shown, and every lookup has to pass both. Reading a JSON report should follow the one-folder-a-line layout we write and point to the exact bad line. Some names are still not read back as written, such as a CSV name that starts with an apostrophe and contains a comma. A text report written with human-readable sizes should be refused with a clear reason. The tests should pin all of this down.

Right now `Comparison::change` takes the folder's path, its name as shown, and its size, and it looks the folder up by `previous_.keyOf(path, shown)`. Every caller therefore has to build a QString for the shown name of every folder. The test does the same: it checks a round-tripped key against `report->keyOf(path, report::safeName(path))`. `Comparison` is built from a copied `PreviousReport`, and `gone()` gives back `folder.key` directly as a `Path`. The way the key is stored and the two-argument key lookup tie the comparison to the display text. With a million folders that cost adds up.

I want the key to come from the path alone. That makes `keyOf(path)` take one argument and `change(path, size)` drop the shown name. The stored key becomes bytes. The JSON reader can instead hand back a path's bytes as a QByteArray, whether it comes from the text or from the base64 `_bytes` member. So the tests should read keys with `QString::fromUtf8` and compare `Path(key)` against `keyOf(path)`. `gone()` converts with `Path(folder.key)`. Since the report is large, `Comparison` should take it by move, and the tests should pass `std::move(gone)` and `std::move(previous)` rather than copy it. The loops in `totalChange` and `gone` now copy each `PreviousFolder` by index instead of binding a reference. That suggests element access no longer returns a plain reference, which is worth checking against the storage type. `totalChange` also has to report the total as New when the previous report is `none`. The JSON header then says `first_report` in that case.

I could have kept the shown name as a fallback key. I drop it instead, because the old test that matched "a\x01" and "a\x02" against "a?" only needs the path now. The first still matches with amount 1, and the second gets no amount. That is the edge I most want kept: a control character in a path must still meet the earlier report's "a?" entry the same way it did before.

On the reading side, a JSON report as we write it is read a line at a time. A line that breaks the layout should be named by its line number. The new "json lines" case has two folder lines with no comma between them and CRLF endings. It must fail with "line 3: a folder not after a comma". It must not quietly fall back to whole-document parsing and accept the report, and it must not blame the wrong line. A report laid out some other way, by jq say, is still read as a whole.

For CSV, the formula guard has to round-trip names that mix a leading apostrophe or equals sign with commas and quotes. I add "'=SUM(A1), '" to the round-trip folders. In the reading cases, a quoted "''=z," should read back as "'=z,", a quoted "'a," should stay "'a,", and the older "'=x" and "'=y" cases stay as they are. For the text report, a human-readable size like "4.2G" cannot be compared byte for byte. The reader should refuse it with "line 8: the size \"4.2G\" is rounded (--human-readable)" rather than with a generic size error.

The tests should pin down these things: round trips across every format keyed by `keyOf(path)` alone, the line-numbered JSON layout error, the CSV apostrophe and comma cases, the rounded-size message, and the comparison results under the new `change` signature, including the control-character match and the order of `gone()`.